The command-line tool's key commands (read, write, verify) leave no trace of what they did. The window program keeps a key history of every operation, with the image moved, the device and the tool's firmware. Keys handled from the command line are missing from that history, so an operator cannot later see what was read from or written to a key, or whether the transfer failed. Each of these commands should record its outcome in the same history the window program uses. A command-line option should pick a different history file, and another should turn recording off for a run.

Today the read, write and verify commands in this file open a KeySession, move or compare 512 bytes, print or write the result, and exit. None of them records anything. KeySession keeps where_ only to name the device in messages. It does not keep the device in any form a history row could carry, and nothing reads the tool's firmware for a row. The gap is that the commands never call the history code at all. The store and the command-line glue already exist or are being written alongside this one: a cli_history header with a recorder and its configuration, and a history listing command.

My plan is to have KeySession remember a port_ text as it opens. For a reader that is "reader port N", with the path in parentheses when one was named. During the search over ports 1 to 4 it is the last port tried. For the tool it is the resolved device path. A describe method fills HistoryEntry's port and, only when the tool is connected, its firmware version and revision. A small KeyCommandEntry helper builds the common part of a row: the operation, the target model and type when a target is known, the session facts, and the key file made absolute. A history file read later from another directory must still point at the right file. If std::filesystem::absolute fails, I keep the path as given rather than dropping it.

I want one row per step the operator would care about, not one per command. Read records once, after the transfer, with the image that HistoryReadImage chooses for that result code. I record it before the "nothing is written" early return, so failed reads are logged too. Write records a row when opening fails, with the stamped image that was meant to go out. It records another row after the transfer, and a separate Verify row for the read-back unless --no-verify is given. A write that transferred but failed the read-back then shows both facts. Verify records an open failure or the comparison outcome, with the key's own image. I could wrap everything in one record at exit, but the write path has several early returns and distinct results, so explicit rows at each point are clearer.

The recorder is configured once per command through ConfigureHistory. In write I set it up before opening, so the open-failure row can use it. I add WithHistoryOptions, which extends the device options with --history FILE and --no-history, and the three commands register with it. The help text says the default is the settings' history/file, else the data folder's. That matches what the window program's test sets.

Some edge cases. For a reader found by search, port_ ends up as the last port tried even when none answered. That is acceptable, because the row is a failure anyway. The firmware text stays empty when the tool never connected. An empty key file path must stay empty rather than becoming the current directory, so the helper checks for that before resolving. Writing to the history must never change a command's exit code. I expect RecordHistory to report problems without failing the command, but that needs a look in cli_history.

Tests should run read, write and verify against the simulator with --history pointing at a temporary file. Each should leave the expected operations, ok flags, result codes, absolute key file and image. A failed open should still record a row, and --no-history should record nothing. The window program and the command-line tool writing the same file at once is worth pinning down too.